When the window or full-screen output is smaller than the picture, the picture is drawn at full size with negative offsets, so its edges are cut off. The whole picture should stay visible, scaled down and centred. Also, where no tone can sound, a wrong answer needs a visible cue: a brief red frame round the picture's edge.

Today letterbox takes the whole-number scale and clamps it to at least 1. On a 600x380 output that gives a 640x400 rectangle at -20,-10, so rows and columns fall outside. When either dimension is below the picture's, I will compute a fractional fit from the smaller of the two ratios, round the width and height to the nearest pixel with a floor of 1, and centre the result. Dropping whole pixel rows would break the glyphs, so the rectangle carries a smooth flag telling the renderer to draw it filtered. Larger outputs keep their whole multiples, and since the scale there is already at least 1, the max clamp can go. The test cases 600x380, 320x400 and 1000x300 fix the rounding and show which dimension decides.

For the cue, draw_answer_cue paints answer_cue_thickness pixels of answer_cue_colour round the picture buffer's edge and leaves the inside alone. The test checks corners, each inner edge and untouched interior points, and checks that no palette entry equals the cue colour. The platform code already holds the cue's timing, with answer_cue_until_us, answer_cue_shows and shown_cue beside a tone_on that is no longer defined inline.